The widget test file has its own private `click` helpers for sending press and release mouse events. The new page tests (privacy settings, photo locations, hand-over) need the same helpers. Copying them again would let the copies drift apart, so the test files should share one definition.

This test file defines two `click` overloads in its anonymous namespace. One sends a left-button press at a point and a release at a possibly different point, using `mapToGlobal` for the global coordinates. The other clicks and releases at the same point. Several pages are about to get real views in place of null factories, and their tests will want to drive clicks the same way. Keeping a local copy here means each new test file grows its own copy. So I am moving the helper into a shared fixture header, `fixtures/MouseClick.h`, and including it here. The `key` helper stays local because nothing else needs it yet.

The shared version has to keep both signatures and the exact event details. The press has buttons set to `Qt::LeftButton`, the release has `Qt::NoButton`, and the release is allowed a different point. That last case probably exists to test that dragging off a widget cancels the click. Because the fixture is no longer in an anonymous namespace, it needs inline functions to avoid ODR clashes. Existing tests here should pass unchanged. That is the check that the move changes no behaviour.